The live-view YUV-to-BGRA conversion is meant to be fast, but today its speed rests on the compiler choosing to vectorise the fixed-point loop, and nothing checks that it does. On x86 builds the conversion should reliably work on several pairs at once. Its output must still match the maker's formula exactly for every luma and chroma value, odd widths included. Every path the conversion can take must stay covered by the exhaustive per-pixel check through PtpLiveView_YuvPixel. Builds without SSE2 must keep working and produce the same pixels.

Right now convert_row splits a row into chunks of up to 256 pairs and keeps a pixel buffer and a redo flag array on the stack for each chunk. A first loop runs the fixed-point formula through fixed_pixel and marks each pair whose green sum falls within kWholeWindow of a whole number. A second loop redoes the marked pairs with reference_pixel, and a memcpy copies out the chunk, dropping the last pixel when the width is odd. The layout exists only to keep the hot loop simple enough for the compiler to vectorise. Whether it actually does depends on the compiler and its flags. The signed 32-bit multiplies and the modulo in the flag computation probably make that fragile.

I want explicit SSE2 intrinsics for the common case, with the scalar code kept as the fallback and as the tail. One 16-byte load holds four pairs. Shifts pull out u and v as sign-extended bytes and y0 and y1 as unsigned bytes. _mm_madd_epi16 is the natural way to form coefficient × u plus coefficient × v per lane, but the coefficients do not fit in 16 bits. So I split each one into high × 64 plus low, take two multiply-adds, shift the high product left by 6, and add. With |u|, |v| ≤ 128 and the halves bounded as they are, every product is exact in 32 bits. A static_assert pins the split to kRedV, kBlueU, kGreenU and kGreenV, so that retuning a constant cannot silently break it.

The near-whole test turns the scalar modulo into an AND with kFractionOne − 1. That is only equivalent because the fractions are 20-bit, so kFractionOne is presumably a power of two. The masked value is non-negative, so the signed compare against 2 × kWholeWindow is sound. A movemask then gives one bit per pair. For clamping I use _mm_packs_epi32 followed by _mm_packus_epi16, which saturates to 0..255 just as clamp_channel does. A few unpacks then interleave B, G, R and A per pixel, and pixels from y0 and y1 alternate so each pair's two pixels come out in order. The SIMD path writes its result directly. Pairs flagged by the mask are converted again with the reference formula, so the separate chunk buffers go away.

On edge cases: the wide loop runs only while at least four whole pairs remain, so the 16-byte load never reads past the row. Whole leftover pairs go through a scalar per-pair routine. An odd width now converts its final half-pair with a pixel count of 1, which reads only U, Y0 and V. Width 0 does nothing. Without SSE2 everything runs through the scalar routine, which keeps the existing semantics of fixed_pixel plus the reference redo.

The testing hook matters as much as the speed. PtpLiveView_YuvPixel currently converts one pixel, which after this change would only ever hit the scalar odd-width path. I'll have it build four identical pairs and convert eight pixels, so the wide path runs. It also converts a single pixel, and it returns that pixel only if all nine agree. Otherwise it returns 0, which can never be a real pixel because alpha is always 0xFF. The exhaustive test over every y, u and v then covers both paths at once. It also catches mistakes in the redo mask and the per-pixel interleaving, since any lane or byte-order slip makes the eight values differ.

Elsewhere, the comment describing the fixed-point scheme should say it now runs four pairs at a time, and the exhaustive test's name and comment still speak of tables. Those need to describe fixed point instead. The test must keep demanding zero mismatches against PtpLiveView_YuvPixelReference across the full input range.